The rule for what counts as one double-byte character (a lead byte followed by a trail byte) is written out by hand in three places: the command-line splitter, the argument quoter, and the program-line splitter. If these copies drift apart, a line splits one way and quotes or finds its program another way. There should be one shared definition of the rule, available to all three.

Today splitCommandLine and quoteArgument each test isLeadByte on the current byte, check that another byte follows, and test isTrailByte on it. splitProgramLine has its own charAt lambda that returns 2 or 1 by the same test. It also has a separate branch that skips two bytes when charAt gives 2, before it looks for a blank. I want a single function in the splitter's header that takes the text and a position and returns 2 or 1. Nothing has to allocate or throw, so it can be noexcept, and the header then needs <cstddef> for std::size_t. I am not making it a predicate: the program-line scan wants to advance by the count, so returning the width fits every caller.

In splitProgramLine, the two-byte branch and the one-byte step merge into one step of commandCharBytes(commandLine, i) for non-blank bytes. A lead byte and its trail byte are never blank or a quote, so skipping them whole is the same as before. The behaviour should not change. Tests should pin a lead byte at the very end, a lead byte before a blank or quote (it stays one byte), and a trail byte of 0x5C in each of the three functions.